Production types still carry test-only hooks. Sub-panels expose members like FailNextAttach and LastRegName just so tests can observe them, and headers sit in one catch-all "platform" directory that mixes core types, UI toolkit classes and fakes. Test doubles should live apart from shipping code, and the panel tests should keep checking attach ordering and failure tracing after the reorganisation.

Today this panel test reaches into the sub-panel for test conveniences: LastRegName and LastRegSect to read what AttachControl stored, and ctl().HomingCtl->FailNextAttach to inject a refusal. Those members exist only for tests. The headers are also shifting: ValueCaption moves under host/values, Form moves under toolkit, and other files pick up core/ and fakes/ paths. I update the includes to match.

For the registration name and section I switch to the sub-panel's real accessors, get_RegName and get_RegSect, so the assertions test behaviour that callers can actually see. Failure injection can't come from a public accessor, so I wrap the homing control in a SubPanelSpy from the fakes directory and call FailNextAttach on the spy. This keeps the hook out of the production class, and it matches the BeepCounter-style helpers other tests are moving to. I still need to check that the spy can intercept AttachControl on the wrapped control without the panel knowing about it, and that the spy outlives the AttachControl call. Declaring it as a local right before the call handles the lifetime. The test must still pin down a single trace line "ArnAbsPosnCtl.UIuserControl_AttachControl err=homing panel refused" and that the panel remains attached.